The connection name "Database1" and the student alias "DVK" are typed out as string literals in several places: the data module, the main window's posting and undo code, the posting routine, and the tests. If one spelling drifts from the others, lookups stop finding the connection. Each name should be defined once, and every user should refer to that single definition.

At present the TfDM1 constructor opens Database1 with QStringLiteral("Database1") and QStringLiteral("DVK"), and it passes "DVK" again to SetUpStudentListQuery for QNames. Those same literals are repeated in TfMain when it looks up stored students and undoes a posting, in the posting code, and in the test helper DefineAlias. Nothing ties these copies together, so a rename in one place would quietly break the others. I am declaring inline const QStrings in the data module header, next to the comment that already describes Database1 on the alias DVK, because every caller already includes that header or can include it cheaply. An enum or a getter on TfDM1 would not suit the test that defines the alias before any module exists.

The constructor then uses these constants for both the connection and the student list query. The test that depends on case-insensitive lookup with "DATABASE1" keeps its own literal on purpose. The tests should confirm that QNames still opens over the alias and that posting and undo still find the connection under the shared name.